The line-file class does not work properly in the Windows build. A worker thread that ends while holding spare stream buffers crashes the process at thread exit. Opening a stream lays the C library over the file as if it were a POSIX descriptor. Failures also report `errno` values where an operating-system error is expected. Line-file I/O should behave on Windows as it does on POSIX: text mode writes CR LF and reads it back as a line feed, threads end cleanly, and failed opens, reads and closes carry a meaningful OS error code. POSIX behaviour must stay the same.

Today `CLineFile::Open` opens the file through `CFile::Open`, forces the mode letter to 'b' and calls `Sys().fdopen` straight on `m_hFile`. On success it sets `m_textMode` from the absence of `OPEN_BINARY`, so the class does its own CR LF translation. Stream buffers come from a `thread_local` vector of up to `SPARE_BUFFERS` 64 KiB blocks. Every failure path reads `errno`. This includes `Throw`, the read paths, `ReadLine` in both forms and `Close`. That design assumes a POSIX C library.

On Windows three things go wrong. `m_hFile` is probably an OS handle there, not a C descriptor, so it first has to be wrapped into a descriptor before `fdopen` can take it. The `thread_local` pool's destructor runs from MinGW's thread library when a thread ends holding buffers, and it meets storage already freed, which crashes. And `errno` is a C-runtime code, while `m_lOsError` and `OsErrorToException` want the OS error. I plan to route all of these through a shared `LastRuntimeError()` from the platform error header. How it maps runtime errors on each platform still needs a look.

For the pool I considered keeping it per thread and draining it by hand before each thread exits. That relies on every thread remembering to do it. A single pool behind a `std::mutex`, reached through a function-local static, has no per-thread destructor at all. The lock is held only to pop or push one pointer, and allocation of a fresh block happens outside it, so contention is negligible next to a file open. The cap of four spares stays. Buffers handed back to a full pool are simply freed.

For text mode on Windows I could keep opening in binary and translating in the class, as POSIX does. But I must create a descriptor with `openOsfHandle` anyway. The runtime's own text mode, selected with `_O_TEXT` when the mode string ends in 't', already writes CR LF, reads it as a line feed and keeps positions as byte offsets. So on Windows `m_textMode` stays false and the class does no second translation. I'm splitting this into a private `OpenStream` with a Windows and a POSIX body. It returns 0 or the OS error, so `Open` keeps one success path with the `setvbuf` call and one failure path. On POSIX `m_textMode` now comes from the mode letter. I should check that `ModeString` always ends in 't' exactly when `OPEN_BINARY` is clear, so POSIX behaviour is unchanged. The header comment also needs rewording, since it claims this platform's C library ignores text mode.

An edge case sits in the Windows failure path. If `openOsfHandle` succeeds but `fdopen` fails, the descriptor now owns the handle. I close the descriptor and set `m_hFile` to `hFileNull`, so nothing closes the handle twice. I capture the error before that close, so the close can't overwrite it. If the runtime names no reason, I report `ERROR_GEN_FAILURE` (31) rather than 0, because 0 would look like success.

Tests should cover the following. Several threads each open and close files and then end, without a crash, and buffers get reused across threads. On Windows a text-mode write of "a\nb" lands on disk as CR LF bytes and reads back as "a\nb", while binary mode writes bytes untouched. Seek and length report on-disk byte offsets. A forced stream-open failure yields a nonzero `m_lOsError` and leaves `m_hFile` null. The existing POSIX text-translation tests should keep passing.